The date-formatting case in the history card tests switches the process time zone to one far from UTC, but it switches it back only when the comparison passes. If one row fails, every later row and test in the run sees the wrong zone and may fail for an unrelated reason. The original zone, or its absence, should come back however the case ends.

Today dateIsFormattedAsStored saves TZ with qgetenv, sets it to Pacific/Kiritimati, calls tzset, runs QCOMPARE, and then restores TZ and calls tzset again. QCOMPARE returns from the test function when it fails, so that restore never runs. The rest of the data rows, and any test that follows, then run at UTC+14. That hides the real failure behind a chain of others. The old code also decides between unsetting and restoring by testing oldTz.isNull(). That is an indirect way to ask whether TZ was set at all. I would rather use qEnvironmentVariableIsSet, so that a TZ that was set to an empty value is put back as set.

I could wrap the restore in a qScopeGuard lambda inside the test. But a small class whose constructor sets the zone and whose destructor restores it is clearer. It keeps the save-and-restore logic in one place, and other cases in this file can reuse it. The class stores the old value and whether the variable existed, and it calls tzset on both sides so the C library picks up each change. I will make it non-copyable so that two copies can never both restore. The test body shrinks to building the guard and the comparison. A useful check is that after a deliberately failing row, the later rows still run with the original zone.